When I start a download of the results I marked on the search page, the main window builds each watch address itself and puts the video id in raw. An id with characters such as "&" or a space then turns into a different address. The search page already has its own encoded version of the same addresses, so there are two copies that disagree. Separately, if the downloader fails partway through a batch or search run, the failures of the earlier items are never shown. They should be listed, just as they are when a run completes.

Today `OnButtonStartClick` fills `m_Queue` by walking `m_VideoDB->retDataList`. It skips entries whose `dl_flag` is unset and calls local `YouTubeWatchUrl` or `NicoWatchUrl` helpers, and for any other site it simply breaks out. Those helpers concatenate the host from `SiteHosts` with the raw id. The search results code has `SearchResultWatchUrl` and `MarkedWatchUrls`, which do the same job with `URLEncode` and also skip null entries and empty ids. So the queue the main window actually downloads from is built by the weaker copy. Nothing ties the two together, and the encoded one seems to serve only its own test.

I don't want to patch the encoding into the main window's copy. I'd rather keep one implementation and put it where watch addresses already live, in the `WatchUrl` engine module. That module gets `YouTubeWatchUrl` and `NicoWatchUrl` (both encoding), a `SiteWatchUrl(site, id)` dispatcher, and `MarkedWatchUrls`. The main window then sets `m_Queue = MarkedWatchUrls(*m_VideoDB, m_SearchSite)` and drops its local helpers and its `DataEntry.h` and `SiteHosts.h` includes in favour of `engine/WatchUrl.h`. The search results file loses its copies and the includes they needed. The behaviour for an unknown site stays effectively the same: the old loop added nothing and broke out, and the new function returns an empty list. Either way the existing "No Contents for download." message fires. Entries with an empty id are now skipped instead of producing a bare watch address.

The second problem is in `OnCurlDownloadError`. It sets the status to "The error occurred by the Downloader." and re-enables the GUI. That is all it does, so whatever `m_ErrorList` gathered from earlier queue items is silently discarded. Only `EndRun` shows the `dlgErrors` dialog. I can't just call `EndRun` from the error handler, because that would overwrite the status with "Completed.", which is wrong here.

Instead I'll lift the dialog code out of `EndRun` into a `ShowErrorList(frmMain&)` helper that returns early when the list is empty. `EndRun` calls it, and so does the error handler, but only when `m_Mode != CurlParam::DM_SIMPLE`, since only batch and search runs walk a queue. The order stays status, then list, then `EnableGUI(true)`, so the controls come back only after the modal dialog closes, matching the completed path. Whether `m_ErrorList` is always cleared at the start of a run still needs a look. If it isn't, stale entries could show up here.

For tests, the search page's store-based test goes away with the functions it covered, and an equivalent belongs with the `WatchUrl` tests. It should set test hosts through `SiteHosts::Set` and restore the defaults afterwards. It should check that the YouTube and Nico forms come out right, and that an id like "a&b c" is encoded rather than extending the query. It should also check that an unknown site gives an empty string and an empty list, and that marked entries come back in view order while unmarked ones are skipped. The error-list-on-failure path involves a modal dialog, so it probably needs a UI-level test that drives a failing batch and expects the dialog. At minimum I'll check it by hand.